Report expressions support SUM, COUNT, AVG, MIN and MAX, but no running total across the whole report. Users writing carried-forward and brought-forward lines need RUNSUM(expr). In a page header it should give the total from earlier pages, and in a page footer the total carried to the next page.

The expression parser recognises aggregate names from a small table of name/enum pairs, compared case-insensitively. A call whose name is not in that table is rejected. After accumulating, applyAggregate returns the sum for Sum, the mean for Avg and the best value otherwise. A running total is just a sum over a different set of rows, so I am adding a RunningSum enum value and a RUNSUM entry to the table. In applyAggregate I fall RunningSum through to the Sum case. That way an empty row set still gives 0 rather than null, and it does not land in the default branch, which would return the best value.

Which rows count is not decided here. The builder should take them from the rows printed on every page so far, not from the page or group scope, and should not cache the result. The header comment documents the meaning. Tests should check that RUNSUM parses in any letter case, that it is 0 before any row prints, and that header and footer values match the carried totals.